The header describing the LS_Net network layer defines the send targets and send modes, but it does not yet describe the settings record that a game fills in and hands to LS_Net. It also lacks the 16-byte identifier type used for applications, providers and sessions, and the three callback shapes LS_Net invokes. Without these, nothing can be written against the real interface: not the transport, not the game-facing entry points, not the tests. The header should describe that record and its companion types with the exact layout and meaning the game expects.

The header currently stops at the send modes, NET_GUARANTEED and NET_PLAIN, and the NET_TOCONTROLLER target. The game talks to LS_Net through a settings record. LS_Net keeps its own copy of it, and the transport fills in several fields of that copy: the protocol index, the maximum message size, the local player id, the session identifier and the controller id. For that, the record and everything it holds have to be described field by field, in order.

First I need a 16-byte identifier with Windows' little-endian layout: a 32-bit field, two 16-bit fields and eight bytes. I'll add a static_assert so its size can never drift. The callbacks get their own aliases. One reports a failed send by sequence and recipient. One delivers a message as sender, pointer and length. One reports a system event for a player, with kind 1 for arrival and 2 for departure. Both the server-side and player-side slots reuse the message and system shapes, so three aliases are enough.

The record holds pointers: the application GUID text and five callbacks. So it is an in-memory record only, never serialized, and its size depends on the platform. I'll state that in the comment so nobody copies it onto the wire. I'll also record the conventions that aren't obvious from the types. LocalPlayerId is -1 when there is none. Role is 0x6FFFFFFF on the session's creator and 1 on a machine that joined. ControllerId is the "SERVER" player. A null AppGuidText means the built-in identifier. The code that fills and reads these fields still needs to be checked against this layout. A test should probably pin the GUID size and check that the transport writes exactly the fields listed, and no others.